The frameless window's sizing border only works where the window system accepts a resize handed to it. Under a window manager that lacks the protocol for that, a left press on the border does nothing: the press is consumed and the window stays the same size. Since there is no title bar or native frame, the user has no way to resize the window at all there. The border should still resize the window under those window managers. The dragged edges should follow the mouse, the opposite edges should stay put, and the window's minimum and maximum sizes should be respected.

Right now SizingFrame's eventFilter handles a left button press by working out the edges under the pointer with EdgesAt. If there are edges and a window handle, it calls windowHandle()->startSystemResize(edges) and returns true, swallowing the press. It never checks the result of startSystemResize. When the window system refuses, which happens under a window manager without the needed protocol, the press is eaten and nothing else happens, so the border is dead. MouseMove only updates the cursor and Leave unsets it.

The fix is to keep asking the window system first, because its resize matches how every other window behaves, and to fall back only when startSystemResize returns false. In that case I record a drag: the edges, the global mouse position at the press, and window_.geometry() at that moment. I'll move the press logic into a small Press helper that takes the local and global positions, and add a std::optional<Drag> member. While a drag is active, MouseMove computes the offset from the starting global point and sets the new geometry from it, returning true so the move is not also handled as a cursor update. A left release clears the drag. Leave must not unset the cursor during a drag, because the pointer can easily outrun the window edge mid-drag. I'll use global positions, not local ones, since the window itself moves under the pointer when the left or top edge is dragged.

The geometry math goes in a pure function, Dragged. The right and bottom edges are simple: clamp the starting width or height plus the offset to the window's minimum and maximum. For the left and top edges the new size is the start minus the offset, clamped. The left or top is then placed at start.right() + 1 (or bottom() + 1) minus that size, which keeps the opposite edge fixed even when the clamp kicks in. Checking left before right, and top before bottom, means a corner resolves to one horizontal and one vertical edge.

Clamping myself matters because with setGeometry the widget would otherwise enforce its limits by holding the top-left and moving the far edge. Computing from the starting geometry each time, instead of adding up small steps, avoids drift. The header comment also needs to say that the window follows the mouse itself when the window system won't take the drag, and the header needs QPoint, QRect and optional.

A test should pin Dragged down directly. Dragging the right or bottom edge grows or shrinks the size and clamps at the minimum and maximum. Dragging the left or top edge keeps right() or bottom() fixed, including when it is clamped. Corners move both axes. An empty edge set returns the start unchanged.